On a busy machine, the launcher's first window contents appear late. At start-up the background video decoder competes for CPU with the first frame, and that frame only shows the still picture anyway. The video should not begin its set-up or decoding until the first frame is on screen. If the launcher closes before that, no video work should happen at all.

Right now the LauncherApp constructor spawns a detached thread that runs video_decode_thread straight away. Its set-up and first decoded pictures run at the same moment the window is building its first frame. That frame displays the still, so this work only slows down what the user sees first. I'll gate the thread on a std::promise<bool>. The thread holds the future and calls video_decode_thread only when the value is true. update_frame counts frames_started up to 2. The first frame counts as shown once the second update_frame starts, so during the first one I request a repaint to make sure that second frame comes promptly. The window loop's swap happens after update_frame, and hooking into it would mean reaching into another layer. Counting frames keeps all of this inside the app.

The edge case is the app being destroyed before the second frame. In that case the destructor sets the value to false, so the thread returns instead of waiting forever or failing on a broken promise. The count stops at 2, which means set_value runs exactly once. The header needs the promise and counter, and its comment needs updating. A test should check three things: no decoding before the second update_frame, decoding after it, and a clean exit when the app is destroyed early.